The scan controller's documentation says too little about when a scan really finishes. It should state that destroying it mid-scan abandons the worker and lets it stop on its own. It should also say exactly when the "worker ended" notification fires. Callers need this to know when cleanup is safe and when results are complete.

Today the comment on ~ScanJobController says only that nothing the worker sends afterwards is shown and that the worker is not waited for. The workerEnded signal is described as "the worker ended, or the scan was stopped". Both comments are vague. A reader cannot tell whether an abandoned worker keeps running, or whether workerEnded can arrive before all of the worker's output has reached the window. The signal's comment also never mentions the case where the worker thread fails to start, which is probably handled in the implementation but is undocumented.

I am making this a header-comment change only. I will not touch the class interface. The destructor comment will say that the worker ends at its next checkpoint. The signal comment will list three cases: the thread finished and everything it sent was shown, the scan was stopped, or the thread could not start. I still need to check the .cpp to confirm that each claim holds, especially the ordering guarantee and the emit on start failure. If a test exists, it should pin down that workerEnded fires after the last row is shown, and that it fires when the thread cannot start.